The plane-state and strain-rosette calculators show principal stresses and maximum shear. They show nothing that tells a user how close the stress state is to yielding. The triaxial results table is gaining von Mises, Tresca and absolute maximum shear stresses, plus the safety factors against the yield stress. The two plane calculators should show the same quantities, with matching captions, so every calculator reports them consistently.

Today each plane calculator builds its own result list inline and passes it to MakeResults. Each one then lays out its stress groups with FieldGrid, using headings, rows and a wide caption for taumax. The new set of results is identical for every calculator: vonmises, tresca, tauabs, nvm and ntresca, in that order, under an "equivalent stresses" heading and a highlighted "safety factors (yield)" heading. Copying five field entries and two headings into each window would let the captions drift apart. So I am putting the field list in a shared helper that takes the caption sizes, because the plane window uses 10/11 and the rosette uses 8/9. I am also adding a second helper that appends the group to a given FieldGrid. The windows then turn their initialiser list into a vector and append the shared fields before calling MakeResults.

The layout helper looks fields up with byKey.at. If a window forgets to append the fields, that throws instead of quietly dropping them. The yield stress also needs an input: the plane window gains one, and the rosette probably needs its own. The calculation code that fills these boxes still needs a check, including the case where the yield input is empty or zero. A test should confirm that each window has the five named boxes under the two headings, and that known principal stresses give the expected von Mises and Tresca values and factors.